The hundred-and-ten-thousand-device scale test checks that an output switched on through one I/O connection shows in that device's status and not in another's. The simulator's clock can move port states between those reads, so the check is not deterministic. The simulator should run with its clock held still for this test, so that port states change only when the test changes them.

The test starts the simulator under /bin/sh with a lowered file limit. It passes the fleet file, device port 0 and a data directory. Later it opens two I/O connections on the same port to two device addresses. It switches an output on through the first and expects that output to appear only in the first device's status. If the simulator advances time on its own, the simulated ports can change between the write and the status reads. The comparison then compares moving values, and the test probably fails now and then for reasons unrelated to routing connections to devices.

I am adding "--fixed-clock" at the end of the simulator's own argument list, after the data directory, so the exec'd simulator receives it. The shell wrapper stays the same. I am also extending the comment on the two-connection check to say why the ports stand still. The simulator has to accept this flag; I still need to confirm that its argument parser knows it and that it actually freezes port changes, not only timestamps. The test should still show the output in the first device's status and not in the second's.